The profile page has a "Link to application" section, but nothing drives it. Users cannot open it, cannot link the selected profile to an application, and cannot remove a link. The section should open on demand and list the applications the desktop reports. Choosing one, or typing an id, and pressing add should link it to the selected profile. If another profile already holds that id, the link moves. Remove should clear the link. If the desktop cannot report applications, the section should say why instead of showing an empty list.

Today the main window routes only the usual profile buttons (add, delete, copy, import, export, reset, spread) through `handleProfilePanelClick` and `routeProfileClick`. The link controls on the panel get no handling. The window already has an active-application watch, and the panel already has link operations that write ProfileList.ini. What is missing is the glue between them. I'll add two handlers, one for clicks and one for item selection in "profile_link_app_combo". They stay separate from `routeProfileClick`, which is per page and knows nothing about the window's watch, while the link spread button needs `GetActiveApplicationWatch`.

The spread button toggles the section. On opening, it refills the list from `applications()` and `unavailableReason()`, so a watch swapped in later is seen the next time the section opens. The add button passes the trimmed edit text to `linkSelected` and reports the outcome through `showResult`. That outcome can now be a rejected id, so the message lookup needs a case for `InvalidApplication` mapped to "message_text_327". After add, remove or opening the section, `followSelectedProfile` runs so the selection matches the file. Choosing an item in the list only copies its text into the id field, and only when the current selection is valid.

The test fake watch always returns an empty reason. I'll give it a `setUnavailable` setter so the blind-desktop path can be tested. The test should pin several things. The status text goes from "Not linked" to "Follows notes". The stored `profileislink` and `profilelinkmame` keys are saved with that spelling (why it is spelled that way is unclear, but the file uses it). Typing "game", which the fixture probably gives to the second profile, moves the link and clears it there. Remove hides its own button. With a blind watch, the section hides the list and shows "Switching with the application in front is unavailable: no supported desktop found".